The run engine's tables are moving to a compact storage form, and the run keeps its own copy of the Master entries instead of working through the program's shared working table. The test fixture still fills Master and Update tables by indexed assignment. It cannot reach the results a run leaves behind. The run tests need to load their entries the new way and to inspect the run's table and current pair once a run ends, so they keep compiling and keep checking the same behaviour.

Today the fixture's set_master, fill_master and set_update write records into program.master_table and program.update_table by 1-based index, bumping the matching count as they go. With the tables becoming poi::CompactTable, which is built by appending, that no longer works. set_master and set_update should start from a fresh empty table, append the records, and take the count from the table's size(). fill_master should reset the table too, so a test that fills after setting does not pile entries on top. fill_master can keep setting master.count to its argument, since it appends exactly that many. set_master keeps recording the master path as before.

The run now owns a copy of the Master table inside program.run rather than in a working table on the program. Tests that checked the working table or the pending pair need a way in. Two small accessors, run_table() and pair(), forwarding to program.run->table() and program.run->pair(), keep the test bodies short. They assume a run exists, so they only make sense after one has started. The test bodies that still use the old working-table fields probably need a look and a switch to these accessors. Tests should pin down that counts match what was appended and that changes made by a run show up in run_table().